The promotion grid writes text that comes from outside straight into the trace. This covers the reason a picture failed to load and the market link it opens. A value with newlines or terminal control characters can break the log or spoof lines in it. Quoted outside text should appear as one visible value.

In PhotoHolder___loading, errorHandler appends `why` to "promotion picture failed: " and traces the result. openLink traces `market` as given and then passes it to openUrl. Both strings come from the network or from promotion data, so they can hold anything. Runtime::trace is also being changed to pass every line through logLine, which keeps each entry to one line without terminal controls. That protects the log as a whole, but it does not mark where the outside value starts and ends. I'll wrap each outside value in zx::logValue from platform/log_text.h, matching the news holder and the setup code.

Only the logged copy changes. openUrl still gets the raw `market`, because it already refuses anything that is not a plain http or https link. The fixed prefix stays as it is. A test should feed an error string with a newline and an escape sequence and check that one trace entry holds the quoted, escaped value. It should also check that the URL passed to openUrl stays unchanged.